Task titles such as "Take vitamins every day at 9am" or "Tabletten jeden Tag um 9" still get a date pulled out of them. That strips the repeat from the title and sets a wrong one-off date. Today only a phrase right after "every" or "jeden" counts as a repeat. A repeating period, with the time on it, should be left alone in English and German. This covers "each", "jede", "jedes", "jedem" and a counted "alle zwei Wochen". "alle" without a count must stay an ordinary word.

The Every role is documented as standing "right before a phrase". The detector only checks whether a reading it found ends up just after an Every word, so "every Sunday" is handled. "every day at 9am" is not: "day" is a unit rather than a date phrase, so "at 9am" is then read as a time. I am widening the role's comment to "before a day or period". The detector will then skip past the repeat: either a count of units, or a unit, weekend or part of day, or a day phrase. It will also skip the pieces that follow, such as "at 9" or "on friday".

German "alle" is the tricky case. It is a repeat in "alle zwei Wochen" but a plain word in "Rechnungen alle morgen bezahlen". So I am adding a new phrase flag, CountsUnits, next to StandsAlone. It means the word is a repeat only when a count of units follows. Tests should show that "alle morgen" still yields "morgen", and that "each of us by friday" and "jede Menge Arbeit morgen" still find the date. A comma should end the period, so "stretch every day, dentist tomorrow" still finds "tomorrow". The title-cutting tests should keep repeats like "every day at 9am" in the title.